The check-in pings at the start and end of a backup run, and the other log and warning calls, write through a process-wide logging facility. They should report into the run they belong to, so that each run's log and error trail show what became of its own pings.

Today tell_the_start and tell_the_end call delivery::ping with only the system, the address, what to send and, at the end, the log block. The ping then logs "sent" or "NOT sent" somewhere global. The rest of the program is moving to an explicit common::RunContext. read_settings_file warns through run.warning, the main flow notes through v.run.note, and TableStore takes the run. So ping is one of the last callers left on the global path. I give delivery::ping a const common::RunContext& right after the system and pass it down. tell_the_start has no RunVars, so it takes the run as a new parameter, and its declaration in the header changes to match. tell_the_end already has v, so it passes v.run.

Every caller of tell_the_start has to pass the run now, and so does every other ping caller. Those callers still need a look. Nothing else changes: the settings-screen early return stays, and so does the empty-address no-op. A test should start a run and check that its start ping is logged in that run's context, both when it is sent and when it is not. It should also check that the settings screen still pings nothing.